The send-queue test that checks commands queued together wait the configured delay and then go out back to back is flaky on a loaded machine. With a 1500 ms delay and a 1000 ms ceiling on the gap between consecutive sends, a slow exchange can break it. I want the test to reliably tell "back to back" apart from "the delay again", even when the machine is busy.

Today the test sets `settings.delayMs` to 1500 and queues three commands. It then asserts that the first line goes out at least 1495 ms after queuing, and that each later line follows the one before it by less than 1000 ms. That 1000 ms ceiling is the only thing separating "sent right after the previous exchange" from "waited the delay again". The margin is 500 ms on one side and, on the other, 1000 ms less whatever an exchange takes. On a slow or busy machine an exchange can take long enough to hit the ceiling, and the test fails even though the queue behaves correctly.

I'd rather widen the gap between the two cases than pick a tighter timing. Raising the delay to 2500 and the ceiling to 2000 leaves the lower bound still just under the delay (2495). A gap under 2000 ms still rules out a second delay, but an exchange now has much more room. The cost is about a second more runtime, which is acceptable. The ordering checks, the single `sink.shown` answer for `PS_TEXT?`, and the idle timer at the end stay the same. I'll add a short comment explaining why the delay is long, so nobody shrinks it back.